Reading a gamepad costs too much. Pads are read several times a frame, and each read rescans every connected joystick. For each device the scan asks SDL whether it is a game controller, which searches SDL's mapping table. Nearly always nothing has changed between reads, so this work is wasted. The full check should run only when the device list or a controller slot actually changes. Hot-plugging must still seat and free controllers correctly, and closing the gamepads must reset everything.

Today ScanControllers first frees any slot whose controller is no longer attached. It then loops over every index up to SDL_NumJoysticks() and calls SDL_IsGameController on each one before comparing instance ids and seating new pads. It does this on every call, and it is called several times a frame. SDL_IsGameController searches the mapping table, so that is where the cost is. I want a cheap test for "nothing changed" that lets me return early. Reading the instance ids with SDL_JoystickGetDeviceInstanceID is cheap. I can keep the ids seen by the last full scan, in device order, in a file-level vector. If no slot was cleared and the new ids equal the stored ones, I return. Otherwise I store the new ids and run the existing seating loop unchanged. Comparing ids in order, not just the count, also catches a pad that unplugs while another plugs in.

There are edge cases. SDL_NumJoysticks can return a negative value on error, so I clamp the vector size to zero. A cleared slot must force a full scan even when the id list looks the same. CloseGamepads empties every slot, so it must also clear the stored ids; otherwise the next scan would skip seating pads that are still plugged in. A test should show that a pad plugged in after startup is seated, and that a pad is seated again after CloseGamepads.